The options page "Звуки и MIDI" lets me pick a MIDI output only. I cannot choose a MIDI keyboard to play from, and I cannot ask for what I play to be passed through to the output. The output list also shows bare port names, so when the same names come from several systems (JACK, ALSA, FluidSynth) I cannot tell which one is which. I want the dialog to offer an input keyboard ("(нет)" for none) and a MIDI-thru option, and both should be saved with the other settings. Each device should show the system it belongs to. A keyboard I chose earlier must stay chosen even when it is not plugged in right now, because ports come and go.

Today TfrmOptions takes a plain vector of output names, and its position is the device number. cbMidiOut lists those names as they are. TOptionsValues has no input or thru fields, so ReadOptions and WriteOptions cannot carry them. I will add MidiInName and MidiThru to the settings with ini keys, and add them to the values struct. Because operator== is defaulted, the existing round-trip test covers them once Changed() sets them. I set MidiInName in Changed() to "keys:out", a name that is not among the test's devices, so the test also checks that an unplugged keyboard survives LoadControls.

The dialog needs more than names now. It needs inputs and a system label for each device, so the constructor will take a devices struct. The old vector constructor will delegate to it, which keeps existing callers working. The system arrays may be shorter than the name arrays, or have empty entries, and then the caption is just the name. For the input combo I will not use the index as the stored value, since inputs are chosen by name. Each item's data holds the real name, and the first item is "(нет)" with empty data. The caption with "  [JACK]" must never reach the settings. That matters for the output too: ControlValues must still take MidiOutName from devices_.Outputs, not from the item text. In LoadControls I look the saved name up with findData. When it is missing I add an item carrying that name, so pressing OK does not quietly drop the keyboard.

The new test builds a dialog with systems on both lists and checks the captions. It checks that the input combo has "(нет)" plus the two inputs. It then checks that choosing by name selects the right index, and that the stored values are names, not captions: empty for "(нет)", the plain name otherwise. Finally it checks that WriteOptions stores MidiInName and MidiThru in the globals and that ReadOptions reads MidiInName back. ApplySettings also has to open the input, and its tests will need the new step in their expected call lists.